The source has drifted from the house formatting style. Single-line if/else chains with the statement on the same line as the condition, and a function signature wrapped at a different column than the configured limit, make the formatter report differences and produce noisy diffs whenever someone touches these functions. Bring this file, and the related sources being reformatted alongside it, into line with the formatter's output, with no behaviour change, so later edits show only real changes.

In this file, AbsoluteFolder picks between the base folder and base plus "/" plus the folder on one-line if/else branches. Store::LoadJson chooses its error message (too deep, not valid JSON, base folder above the root) or calls Parse the same way. Dialog's parameter list breaks after filter instead of after folder. The formatter puts the statement of an if/else without braces on its own line and fills the line up to the column limit before wrapping, so these spots don't match its output. The other sources moving with this one show the same style: case labels with their return or assignment on the next line, four-space and brace-on-new-line functions changed to two-space indentation with attached braces, and trailing comments aligned.

I'm only changing whitespace and line breaks and leaving braces out. Adding braces to the else-if chains would be a real edit and goes beyond what the formatter does. Every condition, string and call stays as it is. AbsoluteFolder keeps its order: empty folder means base, a relative folder gets base and "/" in front, then Clean, which on failure returns an empty result. LoadJson still checks nesting depth before parsing.

I'll check that nothing else in the file still differs from formatter output, so a later format run is a no-op. No new test is needed. The existing tests for AbsoluteFolder, Dialog and LoadJson error messages should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.